Planning an own file is slower than it should be. Every call opens the system randomness source again, and that costs more than the few draws it then makes. Callers that plan many files in a row pay this each time. The values should still come fresh from the system and never from a generator whose state a forked child would share.

Plan_Own_File builds a local std::random_device on every call. It draws 64-bit values by shifting one 32-bit draw left by 32 and XORing in another. It loops until the token is nonzero, then draws more values for the FAT-style time. The comment explains why a seeded generator is avoided: its state would be duplicated into forked processes. Constructing random_device usually opens the system source, and that open dominates the cost of the handful of draws. Making the device thread_local keeps the property that matters, because each draw still reads from the system. It also keeps one open per thread instead of one per call. A function-local static would need locking, or raise questions about sharing a device across threads, so per-thread storage is simpler.

The lambda can no longer capture the device by reference, because it now has thread storage duration. It refers to it directly, and I update the comment to say why. I should check that a device kept open per thread is acceptable where threads are short-lived, and whether forked children reuse an inherited open handle. That is probably harmless, since reads still come from the kernel. A test should confirm that tokens stay nonzero and that repeated calls on one thread, and calls from separate threads, give differing tokens.